The test helper that builds dose readings from text entries calls those entries "spec"/"specs". In a test file that word reads like a reference to a test specification. The helper should use a name that plainly says what each entry is, and its behaviour should not change.

readingsOf takes a QStringList of short text entries. For each one it uses the part before '=' as a position and the part after it, converted to double, as the dose. An entry without '+' becomes a single reading at where.toLongLong() * 10000. An entry with '+' is spread across calendar months, as the comment above the function says. The problem is only the naming. "spec" is vague, and in a test file it suggests a test spec rather than one reading description. I am renaming the parameter to descriptions and the loop variable to description. The section() calls, the u'=' separator and the '+' check stay exactly as they are, so the parsing is unchanged.

Parameter names are not part of the signature, so callers are unaffected. The header comment probably still calls the format "yyyyMM+n=total" and may mention "specs" somewhere, so I need to reread it and make its wording match. No new test is needed. The existing tests that use readingsOf are the check that nothing changed, and they should still pass.